When the runtime folder is read-only or full, no lock file can be made there. The program then takes that failure to mean another copy holds the lock, and it never starts. A lock that cannot be created should be told apart from one another copy holds. The program should still start, using another private place for the lock, or no lock at all.

Today TryBecomePrimary makes a QLockFile in RuntimeFolder and returns false on any tryLock failure. Start then treats the process as a second copy: it posts to a server that is not there and waits until it gives up. The cause is that QLockFile's error is never checked. Only LockFailedError means another copy holds the lock; a permission or disk error does not. I mean to try the runtime folder first, then a spare, owner-only folder under the generic cache location. I return false at once only when the lock is truly held, and if neither folder takes a lock, I set a NoLock member.

Start must then make itself primary when NoLock is set and no copy answers Post. It should print a warning to stderr, because two copies started together may both run. LockPath has to follow whichever folder actually holds the lock, so I derive it from Lock's fileName when a lock exists. The header comment should say where the lock is made.

Tests should check four cases:
- a read-only runtime folder falls back to the spare folder;
- a lock held in the runtime folder still returns false without trying the spare;
- with both folders unwritable, Start returns Primary without waiting;
- LockPath matches the folder actually used.